Some lines in the test sources run past the project's column limit, notably a long comment above the nested-build descriptor test and a long regex assertion in the job-server test. They should be rewrapped to fit the limit as the project's formatter would lay them out, with no change in what the tests check, so the sources stay uniform and pass formatting checks.

In this file two places exceed the line width. The comment before ScriptsInheritOnlyTheirOwnDescriptors has one line ending with "nor the prerequisites file", which carries it past the limit. In JobServerOnOneSocket, the EXPECT_TRUE call puts std::regex_match on the same line, and the std::regex argument lines up under read_file, which makes that argument line too long. My fix is to move "prerequisites file" onto the next comment line. For the assertion, I break right after the opening parenthesis of std::regex_match so that read_file and the regex fit together on one indented continuation line. The streamed read_file message keeps its place. The regex text stays exactly the same, character for character, since any change there would change what the test asserts.

I am leaving the wording alone and only moving line breaks, so a formatter run comes back clean. Other test files probably need the same treatment for long EXPECT_EQ streams, string concatenations and brace initialisers, and I'll rewrap those in the formatter's style as well. There's no new behaviour to test here. Building and running the existing tests unchanged is the check that nothing else moved.